The database connection tester sends a fresh Manage request every time it is started, even while an earlier test is still waiting for its reply. Overlapping tests should not pile up. A second start during a test should get a busy answer (-14) at once. A reply that arrives after stop should reach no one.

Today `start` registers `onManageReply` on `m_manage`, stores the callback and calls `requestManage` every time. Nothing records that a request is already outstanding, so repeated starts each send their own request. `stop` clears both the manage result callback and `m_callback`. A reply that comes back after a stop is then dropped at the handler, and the tester never learns that its request has finished.

I want an in-flight flag, set when the request goes out and cleared in `onManageReply`. A start while it is set stores the new callback and answers busy straight away. For the flag to be cleared reliably, the reply must always reach the tester. So I register the result callback once in the constructor rather than on every start. `stop` then only clears `m_callback`. `onManageReply` clears the flag first and returns early when there is no callback, leaving `m_status` untouched.

Because the newest callback is stored even on a busy answer, the test under way answers whoever asked last. That caller therefore gets busy now and a real result later. The early return in `start` for a missing host or port 0 stays as it is.

Tests should cover these cases:
- Two starts issue one request, and the second start gets -14 immediately.
- The reply goes to the latest callback.
- A reply after `stop` calls nothing and leaves `hasResult` false.
- A start after the reply sends a new request.